The solver tests and the solver benchmark each carry their own private copy of the code that turns a generated ship game into a solver puzzle and its hidden layout. The game already knows how to describe its puzzle, but there is no way to ask it for the hidden fleet as a layout. Because of that, the copies exist, duplicate logic the game owns, and could silently drift from what the game actually poses to the player. I want both the tests and the benchmark to take the puzzle and the hidden layout straight from the game, so the two helpers can go.

Today the test file has `gamePuzzle(game, level, hidden)` and the benchmark has `puzzleOf`, which are nearly identical. Each sizes a `SolverPuzzle` from `maxCol()`/`maxRow()` and fills the fleet from `shipCount(level, n)`. It then walks every cell, counting ships per column and row, and turns fixed ship cells into clues. At the same time it fills an out-parameter layout. That layout starts as `imgCovered` everywhere and gets `ShipIndex` where `HasShip` is set. `ShipGame::solverPuzzle()` already exists and is what `hasOneSolution` hands to `solve`. So the tests are checking a puzzle built by a second routine, not the one the game itself uses.

I'll give `ShipGame` a const `hiddenLayout()` next to `solverPuzzle()`. It returns every cell's `ShipIndex`, with x as the outer loop and y as the inner one. That matches the x * rows + y indexing both helpers used. I'm not keeping a combined "puzzle plus layout" helper, because two plain getters read better at the call sites. They also drop the out-parameter and the `level` argument, since the game knows its own level.

The main thing to check is the no-ship cells. The old helpers wrote `imgCovered` there. The new getter copies `ShipIndex`, which the header comment documents as 29 where no ship lies. I need to confirm that empty cells really carry that code, and that `agrees` and the other layout checks in the tests treat it the way they treated the old value. I also need to make sure `solverPuzzle()` builds the same counts, fleet and clues the duplicates did. It probably does, but a difference there would change what the tests assert.

The call sites in `deductionsFollowTheHiddenLayout`, `marksNoLayoutHas` and the benchmark's main loop switch to the two getters, and both helpers are deleted. The existing tests then pin the behaviour that matters. Every generated puzzle must have at least one solution, the solver's deductions must agree with the hidden layout, and it must never mark a cell in a way no layout allows. It would also be worth checking that the layout's size equals cols × rows of the puzzle.